The table export code can't reach its CSV writer or its child-object search from a shared place, because the shared helper class doesn't declare them. Those helpers should be callable as static utilities. Their contract (file handling, matching, ordering) should be stated where callers look.

The helper class header has a section reserved for table export helpers, with a note that they are defined under irmeter/tables/. The section is empty, so nothing there declares the CSV writer or the child-object lookup. Callers can't use them through the class. I'll add two static declarations. exportToCSV takes a QAbstractTableModel pointer and a file name and returns bool. getChildObject takes a parent, a QStringList of class names and a recursive flag, and returns a QList of QObject pointers. A forward declaration of QAbstractTableModel is enough, so this header doesn't pull in model headers. QStringList gets its include, even though passing it by const reference would not by itself require the complete type.

The comments have to pin down the behaviour, and the definitions still need checking against them. For the CSV writer: the header row first, no quoting, LF line ends, the file truncated, and false on an open failure or a short write. For the search: an empty list matches every child, and recursion goes depth first. Tests should cover an empty model, a file that can't be opened, an empty class list, and the order of nested descendants.